The atomic save, which writes bytes through a temporary file renamed over the target, is declared and defined in the INI file module. It is a general file-writing facility, so code that only saves bytes has to depend on the INI file. It belongs with the whole-file reading code.

Today the INI header declares SaveBytesAtomically, and the INI source implements it. The implementation stats the target, refuses a directory with EISDIR and a read-only mode with EACCES, opens a QSaveFile unbuffered, copies the old permission bits with fchmod, loops over short writes and commits. Other code that saves bytes, and the file-bytes tests, include the INI header just to get it. I will move the declaration and its comment into the file-bytes header and the body into its source, unchanged. The INI source loses its QFile, QSaveFile, errno and stat includes, and TMemIniFile::UpdateFile keeps calling the function.

I considered leaving a forwarding declaration in the INI header. Instead, the INI header includes the file-bytes header, since every INI save goes through this function and existing users keep compiling. Files that only save bytes switch their include to the file-bytes header. The behaviour must stay exactly the same: mode kept, read-only and directory refused, a new file that fails left absent. The existing atomic-save tests should pass with only the file-bytes header included.